The pupil session and pupil window headers sit loose in the classroom directory, and the results file and runkeeper live under the runner directory even though they are not runner-specific. Give pupil code and results handling their own clear homes so the source tree is easier to navigate.

This file includes pupilsession.h and pupilwindow.h straight from classroom/. It includes resultsfile.h and resultsrunkeeper.h from runner/, next to pupilnamedialog.h. The results code is probably shared beyond the runner, so keeping it there hides where it belongs. The pupil pieces likewise mix with the teacher-side classroom dialogs. I'm moving the pupil headers into a classroom/pupil subdirectory and the results headers into a top-level results directory. pupilnamedialog.h stays in runner/. The other classroom headers stay where they are.

I only update the include paths here and leave the logic alone. While editing, I'll also put the platform includes back in alphabetical order, since systemclock.h currently sits before messageboxes.h. Other files that include these headers, and the build files that list the sources, probably need the same path updates, so I'll search the whole project for them. The real test is a clean full build with no stale include paths left anywhere.